The shared test helper header still reaches into raw cell payload words. It defines its own integer! cell builder and builds binary! cells straight from the type, head and node layout. Meanwhile the tests are moving to the datatype accessors. Tests need one common way to build and read integer!, char!, logic!, datatype! and word results through those accessors, so that a change in cell layout breaks nothing and no test reads a data word by position.

Right now the test helper header defines `integer_cell` locally by calling `make_cell(kTypeInteger, 0, uint32_t(n))`, which hard-codes the value into the second payload word. `push_binary` also builds its cell with `make_cell(kTypeBinary, uint32_t(head), node)`, which assumes the head sits in word 1 and the node in word 2. The only reader the header offers is `float_of`, so tests that check an integer, char or logic result read `data2` directly. The other test files are already switching to `integer_get`, `char_get`, `pair_cell`, `series_cell` and `block_hash_index`, so this header is the odd one out.

I plan to drop the local `integer_cell` and rely on the constructor from the integer datatype header, which I now include along with char.h and logic.h. The IntegerTest and SeriesTest code still calls `integer_cell`, so that constructor probably lives there. I still need to check that its signature takes an int32_t, so that no call site changes. Next to `float_of` I add small readers: `integer_of`, `char_of`, `logic_of`, `datatype_of` and `symbol_of`. Each wraps the matching getter, and they cover the common result checks. `push_binary` switches to `series_cell(kTypeBinary, node, head)`. The head stays int32_t and is passed through unchanged, so a nonzero head still lands wherever the series layout now keeps it.

The test files that import `test::integer_cell` have to drop that `using` line and use the new readers. A test should check that `push_binary` with a nonzero head gives back `series->head()` equal to the requested head. It should also check that `integer_of(integer_cell(-1))` gives -1, which covers sign handling through the accessor.